The display-attribute class exposes all of its state as public data members: the display and print mode flags, the background, foreground and grey colours, the auxiliary and reference visibility flags, the layer, pen and line-type tables with their counts, and the hatch and dashed-line switches. Drawing code and tests read and even assign these fields directly. That bypasses the accessors the class already offers and lets anyone resize or corrupt the tables. All state should be private, and callers should go through named read and write calls. Behaviour and defaults must stay exactly as they are.

Today `DisplayAttributes` declares sixteen data members in its public section. Most of them already have getters and setters, such as `DisplayMode`/`SetDisplayMode`, `BackColour`, `GreyColour`/`SetGreyColour` and `AuxiliaryShown`/`SetAuxiliaryShown`. Those accessors are pointless while the fields stay public. A few fields have no accessor at all. `hatchShown` and `dashedShown` are read straight off the object by the `Shown` helper in the drawing code and assigned directly by the visibility test. `layerCount`, `penCount` and `patternCount` are read directly by the scalar-defaults test.

The most dangerous part is public access to `layers`, `pens` and `patterns` and their counts. The constructor resizes the vectors to `kLayerCount`, `kPenCount` and `kLineTypeCount` and records those sizes in the counts. Outside code can change either side of that pairing. `SetDefaultLayers` already defends against a mismatch by looping while `i < layerCount` and `i < layers.size()`, which shows the invariant is fragile. `SetDefaultPenColours` indexes `pens` through `PenIndex` with no such guard. I want the vectors and counts reachable only from inside the class.

My plan is to move every field into the private section and give each one a trailing underscore. That makes member access obvious in the implementation and frees the plain names for accessors. I'll add `HatchShown`/`SetHatchShown` and `DashedShown`/`SetDashedShown`. Both flags are plain booleans that the visibility test sets, so they get a setter. The three counts get read-only getters. The tables are sized once in the constructor and cleared only in the destructor, so a setter would just reopen the hole I'm closing. For the line-type count I'm picking `PatternTableCount` over the obvious `PatternCount`. The class already has `SetPatternCount(ltype, seg)` for the segment count of a single line type, so there is probably a matching per-line-type getter. A no-argument overload with a different meaning would be confusing even if it compiled. I still need to check that.

I won't change any other accessor. `AuxiliaryShown` and `ReferenceShown` keep their int-in, int-out form even though they store a bool now. Callers such as `Shown` compare `AuxiliaryShown() == 0`, and changing the signature belongs to a different task. Defaults stay the same: mode flags off, white background number 0, black foreground, grey 0x808080, auxiliary shown, reference hidden, hatch and dashed shown. `Clear` and `SetBackground` keep the same logic on the renamed members.

Other code has to follow. The implementation file renames every member use in the constructor, destructor, `Clear`, `SetBackground` and the default-table routines. `Shown` reads the hatch and dashed flags through the new getters. The visibility test sets them through the new setters. The defaults test reads the counts through the getters. I'll grep the whole project for other direct uses of the old names, such as `foreColour`, `backColour`, `layers` or `pens`, in printing, file loading or settings code. Anything that wrote those fields directly now needs a setter call or a rethink. Any such code that writes the tables wholesale would be a problem, and I need to check whether it exists.

For tests, the existing defaults test should pin the counts at 256 layers, 265 pens and 50 pattern entries, with both hatch and dashed shown after construction. I'll add a round trip that turns each switch off and back on and checks the getter each time. The parameterised visibility test already covers the drawing side. It should keep passing unchanged apart from using the setters, which confirms that `Shown` picks up the flags through the new read path.